The sources are formatted inconsistently. Some files wrap at a narrow width and others run past it. Binary operators start continuation lines in some places and end them in others. Short switch cases are spread over several lines. Tables and macro continuations are hand-aligned in uneven columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole project, including the update engine and the tests, brought to one uniform, tool-enforced layout. The change must be purely cosmetic: no behaviour, string or ordering differences anywhere.

Right now the update engine file mixes several layouts. The `ENGINE_EXPECT_STATE` macro has its continuation backslashes aligned to one column. Some long calls sit on a single line well past what the other files wrap at, such as the "Cleanup previous session" message in `initialize()`. The `names` table in `removeOldFiles` is hand-spaced into ragged columns that line up with nothing. Other files show the same drift: operators lead continuation lines, `ChannelSpec` opens its brace on its own line, and every switch case takes two or three lines. None of this comes from one rule. It is the sum of individual editing habits, so each new edit drifts further.

I will reformat everything mechanically with the formatter under a single agreed style rather than patch things by hand. Hand edits would reintroduce the inconsistency the next time someone touches a file, and only a tool pass makes the result checkable. The style settles several points:
- a wider line limit
- binary operators trailing the broken line
- short case labels collapsed to one line
- struct braces on the same line
- consistent packing of array initialisers into even columns

Some results look slightly odd but are what the tool produces. One example is the queued `invokeMethod` call in `applyProxy`, which the formatter splits so that all three arguments, the lambda and `Qt::QueuedConnection` included, sit on their own line. I accept that output rather than fight it per call site.

The main risk is accidentally changing content while moving text around. In `removeOldFiles` the reflowed table must keep exactly the same thirteen names in the same order, since each maps to an `_old_` file to delete. The macro must still expand to the same `do { ... } while (false)` with `qFatal`, and only the backslash column should move. Message strings and `arg()` chains must keep their text and argument order. The same applies to the test file's newRow data and the logger's timestamp format.

Nothing functional needs to follow. A check should pin down that the build is unchanged in behaviour: the existing test suite, including the command-line form rows, must pass untouched. Running the formatter again over the tree should produce no further changes, so the style is stable.